Cloned XML elements and cached data documents are owned through raw pointers with manual deletes. The script engine deletes the start script, every cached document and each temporary clone by hand. Every caller of `Clone` has to remember to free the result, and an early return can leak it. The ownership of these objects should be explicit in the types: a clone belongs to whoever receives it, and the engine owns its script and its document cache. Cleanup should then happen on its own on every exit path. Behaviour must stay the same.

Today `CXMLElement::Clone` returns a bare pointer, and every caller either pairs it with a `delete` or hands it into a child list. In the engine, `LoadStartScript` deletes the old `script_` before it assigns a fresh clone. `DoElement`, `DoIf` and `CallFunction` each clone an element, run `Select` or `Execute` on the copy and then delete it. `GetDocument` news a `CXMLParser`, deletes it when `LoadXml` fails, and stores raw pointers in `documents_`. The destructor walks that map to delete each entry. `Select`, in another file, deletes its copy on the failure path before it returns `E_FAIL`. All of this is correct, but it holds together only through discipline.

I'll make `Clone` return `std::unique_ptr<CXMLElement>`. Its header needs `<memory>`. The element keeps its children as raw pointers in `ChildList` and already says it owns them, so I won't rework the child list. Reworking it would spread into `Children()`, `Child()` and every traversal. Instead, at the points where a clone is handed into that list, such as `ReplaceContent` and `ReplaceWithChildrenOf`, I call `release()`, with a note in `ReplaceWithChildrenOf` that the list now owns it. I'll also add an `AppendChild` overload that takes a `unique_ptr`, so that `Select` can move its copy in. Its early `return E_FAIL` then cleans up without any extra code.

In the engine, `script_` becomes a `unique_ptr` and `documents_` maps `CSmallStr` to `unique_ptr<CXMLParser>`. `Script()` and the `PrepareScript` call use `.get()`. The destructor reduces to `script_.reset()` plus clearing the map. Keeping the explicit reset and clear means teardown still happens before `ClearVariables()`, as it does now. In `GetDocument`, a failed load just returns null and the temporary parser frees itself. A successful load emplaces the moved parser and returns the pointer held in the map, so callers still get a plain `CXMLParser*` that lives as long as the engine. In `DoIf` I'll add a comment on why the body runs on a copy: its statements may change the tree they stand in.

Other callers of `Clone` have to follow: the benchmark's select lambda, the select test's `Run`, the fuzzer, and the clone unit test. Each drops its `delete` and passes `.get()` where a raw pointer is expected. I should still search for any other `Clone` call site that stores the result as a raw pointer, because those won't compile once the return type changes.

The existing tests should keep passing unchanged in meaning. The clone test still has to check that a shallow clone keeps the parent pointer and is not inserted into the parent. It should also check that a deep clone's child points back to the clone itself, comparing against `deep.get()`, and that the source stays untouched. A sanitizer run over the select tests and the fuzzer would show that nothing is freed twice or leaked, including on `Select`'s failure path.